Searches run from the command-line tool don't follow the API client's paging. The search takes its page of result ids from its own setting, which is never filled in from the client at start-up, so prefetching can disagree with the back end. The search should use the client's value.

In startUp, once the back-end client is set up, the code goes straight to the database schema migration. Nothing passes the client's advertDetailIdsToPrefetch to velmo::VLSearchParameters. Yet the search reads how many advert detail ids to prefetch from its own setting. So in the tool, that setting keeps whatever default it has, probably not the client's paging. The fix is to copy the client's value into the search once, right after the client is confirmed non-null and before anything runs a search. I'll use the static setAdvertDetailIdsToPrefetch and include the search parameters header.

The ordering matters. The call needs a live client, so it goes after the early return for a failed client. It also has to come before migration, in case migration or later commands touch searches. A related change makes the search history come from the client, returning null when there is no client, instead of building a list for member 0.

A test should pin down that after startUp, the search parameters report the same prefetch count as the client.